Calling discover_project_files on a directory with a huge number of entries cannot be interrupted. Ctrl-C does nothing until the whole listing is done and the result has been built, and on large directories that can take seconds. Discovery should respond to an interrupt both while it lists the directory and while it builds the returned file list, the same way project loading already does.

Today fn_discover_project_files calls project::discover_project(dir) directly. Underneath, find_project_files runs fs::list_directory with a filter that never consults any stop check. After that, discovery_to_py builds the additional_files list without any chance to stop either. Nothing in this path ever asks whether the user wants to stop. So I am giving discover_project an optional StopCheck that it passes down to find_project_files. The listing filter will poll it for each entry, and a stopped listing returns the discovery-interrupted error.

On the binding side I will wrap the call in interruptible(...), as the other native functions that take a should_stop do. I will build the dict through build_interruptible_result, calling interrupts.step() once per additional file, so each row is a step. load_for_stack and load_directory_project should forward their should_stop into discover_project too, rather than discovering without one. A test should check that a stop check firing during the listing produces the interrupted error, not a partial file set.